The master-data grids cannot show a column whose text comes from the row's other cells. The accounts grid needs a read-only mnemonic column: the pinyin initials of the account name, so that typing "yhck" in a voucher line finds 银行存款. The grids also have no kind of cell for a share from 0 to 1 that can be typed as "5%".

Today every MasterColumn maps to a stored field with a CellKind of Text, List, Number, Integer, Date and the like. Nothing describes a column that is only displayed and derived from the rest of the row. I'm giving MasterColumn an optional computed callback that takes the GridModel and a row. MasterGrid marks such a column read-only and fills it through a private computeCells after fill() loads the rows and after every cellEdited. I prefer this to reusing decorateRow because decorateRow styles a row and doesn't describe a column, and the callback keeps the accounts description self-contained. Store, load and export paths must skip a column that has no field; that still needs a look. handleRowKey must treat the last column the user types in as the end of the row, so Enter on or past it appends a row.

For Rate I'm adding a CellKind that loads like Number. A private checkNumbers(row) will parse Number, Integer and Rate cells through a shared rule from NumberCell, so a typo is refused before anything is stored. Tests should pin down that the mnemonic appears after a fill and after an edit, that Enter at the last typed column appends a row, and that a bad number is refused with the row named.